Opening a project file with many small projects redraws the project list once per project, which is slow and flickers. The list view should be updated just once with the final lines and memory figures, however reading ends. Separately, saving an empty list shows an error but reports "declined", as if the user chose to keep a file. It should report a failure.

Right now readProjectFile clears the list, resets used bytes and then reads project after project with the observer still attached. Each step probably notifies it, so the view redraws once per project. I'll detach the observer for the whole read with a small RAII guard: its constructor saves the observer and sets it to null, and its destructor puts it back and calls a new ProjectList::refreshObserver, which runs notifyLines and notifyUsage. I prefer a guard to resetting by hand at each return, because readProjectFile has several early-failure exits and every one of them must restore the observer. A batching mode inside ProjectList would touch more code for one caller. ProjectList also needs an observer() getter. I create the guard after the header check, just before list.clear(), so an unreadable header leaves the list and the view alone. A failure partway through still leaves the view showing whatever state the list ends in. The guard is non-copyable.

saveProjectFile shows an error on an empty list, so by the enum's own meaning ("the reason was shown") it should return Failed. The Declined comment and the test need updating too. The open test should count exactly one linesChanged call, check that the lines equal the saved list's lines, and confirm the observer is restored.